On the reading list page, the position number at the start of each row is clipped once it reaches two digits. The number label is sized for a single digit, so when the list is scrolled far enough that a row shows position 10 or beyond, only the first digit appears and "10" reads as "1". That misnumbers readings and confuses anyone stepping through their history. The full number should always be visible, however many digits it has. Rows showing one-digit numbers should look exactly as they do now.

DspListTab fills each visible row from a ListRow. For the number it just calls setText on ui_.LblNumData with row.number. The label's geometry comes from the form layout, where it is laid out for one digit, and nothing widens it when the text grows. Qt labels clip text that doesn't fit their current width. So once Next data pushes the list far enough that a row's position reaches 10, the digits past the first are cut off.

There are a few possible fixes. I could widen the label statically in the form setup, but then I'd have to guess a maximum digit count, and the rest of the row's placement is tied to that layout. Shrinking the font or eliding the text would still hide or distort the number. The least disruptive option is to grow the label to fit its content right after setting the text. Its width becomes the larger of its current width and sizeHint().width(), and the height stays the same. One-digit rows keep their laid-out width, so nothing changes for the common case. Only longer numbers extend to the right. I use std::max so the label never shrinks below its designed size. That needs <algorithm>.

There is an edge case. Because the resize only ever grows the label, a label that was widened for "10" stays wide after scrolling back to single digits. That is harmless, since the text is left-anchored and the extra space is empty. I should check that the date label next to it doesn't overlap for realistic digit counts. It probably doesn't at two or three digits, but that deserves a look at the real form geometry. Hidden rows go through showListRow(false, …) and aren't touched here, which is fine.

One naming conflict comes with this. DspListTab already has a local `number` holding CanvasSet::listChart, which is passed to canvases_.drawLine and drawPoint. I want a readable local for the label itself, so I'll rename the chart constant to chartNumber and call the label pointer `number`. Both uses in the mark-drawing branches have to follow the rename, or they'd pass a Label* where an int is expected. The rename also makes it clearer what that integer is. While I'm here, a few long lines get rewrapped (the button table in connectControls, the initializer list in showListRow, the drawLine call) with no change in behaviour.

The label is still addressed through ui_.LblNumData[rr], and the text still comes from fromStd(row.number). Everything else in the row, the date, time, am/pm, marks and note, is filled exactly as before.

For the test, the existing GUI scroll test already steps the list so that LblNumData[0] shows "6". Extending it is natural. The fourth label, LblNumData[3], should read "9" at that point. One click on the down button should change it to "10", and then I assert that its width is at least its sizeHint width, which is exactly the "not clipped" condition. Checking the text alone wouldn't catch the bug, because the text was always correct. Only the geometry was wrong.